The articles screen offers only two size-run windows, "Taglie rotte" and "Riordino". Users want a third entry, "Curva taglie", that opens a size-curve statistics view for the current shop in the main panel. This lets them look at how sales spread across sizes without leaving the articles workflow.

Today wireSizeRuns builds the broken-sizes and reorder windows and registers them with m_articles->setSizeRunWindows as label/callback pairs. Each callback calls m_main->showInPanel on a prebuilt widget. Nothing there offers a size-curve view, even though a statistics module already exists next to TFGrafico and TFIstogramma. The simplest fit is to follow the existing pattern exactly. I include the statistics header, construct a TFCurvaTaglie with m_shop and the same panel parent, hide it at once so it doesn't show up before it is requested, and add a third entry to the initializer list. I reuse the one instance rather than creating it lazily, which keeps its lifetime tied to the panel like the other two.

I still need to confirm that TFCurvaTaglie's constructor takes (shop, parent) and gets added to the build. A test should check that the articles view lists three windows in the order "Taglie rotte", "Riordino", "Curva taglie". It should also check that choosing the last one shows the curve widget in the main panel.